When a batch is written, its deletes and moves are made again on the store file as another program left it. A deleted value goes by name even if the other program wrote it again. A deleted key goes whole, with everything the other program put into it. A move carries whatever is in the source at write time and wipes the target. So a batch can silently destroy another program's work. Deletes and moves should take out only what this program actually saw, leaving anything written or changed meanwhile.

Each TChange is applied once to this process's view and again, under the lock, to the file as it then stands. For ckDeleteValue, Apply walks to the key and calls RemoveValue by name. For ckDeleteKey, it removes the subkey from its parent outright. For ckMoveKey, it takes the live source's values and subkeys, removes the source when Delete is set, and then replaces the target's values and subkeys wholesale. None of this looks at what the program saw when it made the call. The second application therefore takes out whatever the other program left there. The existing test already shows it: "Old" is expected to be gone even though the other program wrote it again.

The cause is that a change records only a name or path, not its content. So the change has to carry a snapshot. A deleted value keeps the whole value as seen. A deleted or moved key keeps a copy of the subtree in Seen. A move also keeps the target's subtree, if there was one, with a flag saying so. On replay, a value is taken out only if it still has the same type and data. A key's values and subkeys are taken out recursively on the same rule, and a key goes only once nothing is left in it. A move removes the source as seen, removes the old target as seen, and merges the seen source into the target. It does not merge the live source, because whatever appeared there meanwhile belongs to the other program and should stay where it was put.

I considered keeping the name-based delete and just skipping keys that changed. That loses the half of the delete that is still valid. Failing the batch on any conflict would be stricter than the rest of the design, which already lets a written value recreate a key another program deleted. Removing partially, by what was seen, fits that spirit best: what the other program wrote stays, and what this one wanted gone goes.

Taking a snapshot means the recording lambdas need the current root. DeleteKey, MoveKey and DeleteValue now walk the view and return false when the thing is not there. Record still looks at the file again for these calls, so the snapshot reflects the latest version. A plain PutValue answers nothing about the store, and its value goes in regardless. So Record gains a flag, and for writes it reuses the loaded cache instead of reloading. OpenKey with create keeps the fresh look. I need to check that PutValue's own key-exists test is still acceptable against a possibly older cached view. Probably it is, since replay recreates the key anyway.

Edge cases to handle:
- A value whose type changed but whose data did not must stay, so the comparison covers both type and data.
- A subkey the other program emptied on its own still gets dropped once empty.
- A copy (Delete false) never touches the source.
- A move whose target did not exist skips the target removal.
- MergeInto overwrites values of the same name, so this program's view of the moved key wins inside the target, which matches what the program saw.

Tests should pin down each interleaving. Deleting a key while the other program writes a new value into it should leave the key with only that value. Deleting a key whose value the other program changed should keep that value. A key made below a deleted key should survive while the rest goes. An untouched delete should remove the key completely. A value deleted and written again should keep the other program's data. The same set should cover moves, both onto a missing target and onto an existing one the other program extended. The existing "Old" expectation flips to "theirs".